Sound effects behave badly around landings. When playback jumps, seeks, loops back or is positioned onto a tick that carries a sound effect, that effect never plays, although the OSC cues on the same tick do. Ambient beds are also wrong: a jump inside one step starts the beds lying between where it left and where it landed, and pressing play starts the beds around the start position only once the first step ends. Landings should treat sound effects like OSC cues, each playing exactly once. Beds should follow what was actually played. A Pause arriving with a start should not swallow that start's OSC cue.

Today `Land` calls `CrossAfter`, which moves `crossFrom_` and `oscFrom_` past the landing tick. It then winds `oscFrom_` back to the tick and, while playing, calls `SendOscCuesOn`. Only the OSC cues on the landing tick ever get a second chance. The next `Cross` starts at tick + 1, so a sound effect sitting exactly on the landing tick is passed over for good. A stopped or paused landing behaves the same way: `StartPlaying` sends only OSC cues for the current tick. `CrossFromLanding` starts the crossing on the tick itself, so effects survive there, but only by accident of where the crossing begins.

I want effects to follow the same rule as OSC cues. That means their own "first tick not yet gone" marker, `effectsFrom_`, kept alongside `oscFrom_`. Both get set to the tick by a shared `MarkLanding`. `SendCuesOn` then plays the tick's effects and its OSC cues, each guarded by its own marker and each advancing its marker past the tick. `Cross` has to skip effects below `effectsFrom_` so that effects already sent at a landing are not sent again, and it advances `effectsFrom_` the way it already advances `oscFrom_`. `Land` sets `crossFrom_` to tick + 1 and clears `mapsReportedAt_` itself, since the landing reported the beat, marker and maps. `ScriptPosition` must set `effectsFrom_` along with the others.

I could instead start the crossing on the landing tick so that `Cross` picks the effect up. But that would report the tick's beat, marker and maps a second time, and the landing has already reported them. A separate marker keeps "what was reported" apart from "what has sounded".

The second fault is in `Advance`. `EffectsStepped` is handed `startTick` when the song did not change and `desc_->startTick` when it did. A jump or a loop's go-back inside the step therefore reports a range that covers ground never played. I'll record the step's last landing in `landedInStep_`, reset it at the top of `Advance`, and pass `landedInStep_.value_or(startTick)`. If a step lands twice, the last landing wins, which is right. Song loads presumably land through `Land` or `CrossFromLanding`, so the old song comparison and `startSong` can go, but I need to confirm every load path reaches `MarkLanding`. `StartPlaying` should also call `EffectsStepped(tick, tick, song_)` so that beds around the start begin at once. It sends the tick's cues first, then holds at a caesura as before.

The OSC callback currently refuses a cue whenever the player is not playing. Because the engine counts a cue as gone once it hands it over, a Pause in the same moment as a start loses that cue permanently. The callback should refuse only when stopped. After a Stop, the next start resends the cues of the spot the Stop landed on. This change sits in another file but has to go with this one.

For tests, the recording sfx callback should pin down several cases. An effect on a jump's landing tick plays exactly once while playing, and the following crossing does not repeat it. After a stopped seek, the effect plays once on start. Nothing plays inside a cut. Beds between a jump's origin and its landing stay silent. A loop's go-back starts the bed at the loop start's tick, checked through the first tick recorded for the bed. A bed covering the start position starts on play before any step runs. An OSC cue paired with a same-moment Pause still goes out, while one after a Stop does not.